When a photo is damaged or cut short, the unattended run's standard error shows the picture libraries' own complaints, such as libpng or libtiff messages, next to the program's lines. Standard error should carry only the program's own lines, each naming its photo, so scripts and users can rely on it. Estimating a photo's memory before decoding must not print anything either.

To estimate the decoded size, PictureBytesOnFile opens the source itself with O_NONBLOCK and O_CLOEXEC. It fstats the source and gives up unless it is a regular file, so that a pipe cannot block. It then hands the descriptor to a QImageReader to read the header size. That asks Qt's readers about every format, PNG and TIFF included, before anything has silenced libtiff's process-wide handlers. Qt's PNG reader also leaves libpng printing its errors. So even the size probe can put library text on standard error.

I am making the decoder side own this. It will avoid Qt for PNG, take the PNG size from the IHDR chunk, and silence libtiff before Qt is first asked. So I will not patch the probe here. I will call the new PictureSizeOnFile, which is documented to give an invalid size for anything but a regular file. PictureBytesOnFile keeps returning 0 in that case, and also when the header does not tell. The fcntl, stat, unistd, QFile and QImageReader includes go away, and the comment no longer needs the pipe remark. A test should demand that a cut-short picture's run writes exactly the "unable to open picture" line and the summary line, and nothing else.